When someone clicks a link in the filing result dialog, or in any of the other dialogs that open links through the prompter, and no web browser can be started, nothing happens. The preparer gets no message and does not learn where the link points. When that happens, the preparer should be told that no browser could be started and be given the exact file path or web address to open by hand. For the log file link, the message should say it is the log file.

Today `DlgFilingResult` sends both the `pteDetails` anchors and `lblLink` through a free function, `openActivatedLink`. That function calls `Prompter::instance()->openUrl(url)` and ignores its result. Other dialogs call the prompter the same way or borrow `openActivatedLink`, and the after-netfile tab pulls in the dialog's header just to use it. So when the desktop has no handler, the click does nothing and the preparer is stuck. The fix belongs in one shared helper next to the other prompted questions. It tries the prompter first, and if that returns false it shows an information box over the dialog, titled like its window, with the address to open by hand. Putting it there means every dialog gets the same behaviour, rather than each one reimplementing the fallback. I'll drop `openActivatedLink`, move the tab to include the prompter header, and pass "the log file" as the description for `lblLink`.

Edge cases: a local file should appear as a cleaned native path, and a web address should be fully encoded so that a signed URL still works when pasted. The message also goes through the prompter, which may record it, so the helper must not be used for addresses that carry secrets. A test should pin down that a failed open shows the message with the right lead text and address, and that a successful open shows nothing.